The AVX-512 path that computes the one-pole coefficients assumes the processor rounds to nearest. A host can leave the rounding mode set otherwise (towards zero, downward or upward), and then the fast exponential can come out wrong. In particular, towards zero can make it off by a whole factor of 2^(1/8). Coefficients should stay within a unit or two of the last place of a float of the library's values under every rounding mode. They must still match the library bit for bit under round to nearest. A test should cover each non-default mode.

Right now `avx512Coefficients` splits y = 8 x / ln 2 into a whole part k and a remainder t in two independent ways. k comes from adding the 1.5 * 2^52 `roundingShift` and reading the low bits of the sum. t comes from `_mm256_reduce_pd` with `_MM_FROUND_CUR_DIRECTION`. The comment says both round as the processor is set to, so they always agree. That holds for nearest, downward and upward. It fails for towards zero. y is never positive, but the shifted sum is a large positive number, so truncating it gives floor (y). The reduce instruction truncating y itself gives y - ceil (y). k and t then disagree by one whenever y is not whole, and the table entry is off by one eighth of an octave. That is the factor of 2^(1/8).

A second problem remains even in the modes where k and t agree. Downward rounding puts t in [0, 1) and upward in (-1, 0]. The series in `eighthPowerSeries` is fitted only on [-1/2, 1/2], so away from nearest it is evaluated outside its fitted interval and its 9.2e-16 bound no longer applies.

Mode-independence is the real requirement, so I want both halves to ignore MXCSR. `_mm256_cvttpd_epi64` always truncates, and avx512dq is already in the target list. Giving `_mm256_reduce_pd` an explicit `_MM_FROUND_TO_ZERO` makes t = y - trunc (y). Since y <= 0, k is y rounded towards zero and -1 < t <= 0 in every mode. The alternative would be to keep the shift trick and use an explicit rounding on the add. I prefer dropping it. The conversion gives k directly as a 64-bit integer, so there is no magic constant to explain, and the `roundingShift` constant goes away. k can be negative. In two's complement its low three bits are still k mod 8, which `_mm256_permutex2var_pd` needs to index the two table registers. Shifting left by 49 still places k >> 3 into the exponent field. So `shiftedPowers` and the power computation stay as they are.

The series must be refitted on [-1, 0] at that interval's Chebyshev points with the same degree 6. The new constants reach 9.6e-16, about 8.7 units of a double, so the "within 9 units" line in the error budget still holds. The overall bound stays under 510 units and well inside the rounding check's 1024. I also rerun the exhaustive sweep over float frequencies and update the largest seen error in the comment to the new worst case, which I expect to be close to the old 236. The main comment is rewritten to describe truncation and the new range of t.

Edge cases: y = 0 gives k = 0 and t = 0 (possibly negative zero), and the series is within bounds at either end of [-1, 0]. |k| <= 943 is unchanged because the x range is unchanged. The other arithmetic, meaning the float-to-double conversion, the multiply and the polynomial's FMAs, still rounds per mode. That contributes at most a few double ulps, which is negligible at float precision but means bit-exactness is only promised for round to nearest.

The existing tests pin down bit-exact agreement with the library at nearest, and they must still pass with the new series. I'm adding a test that runs every runnable variant under downward, upward and towards zero rounding over random batches of frequencies at 192 kHz. It computes the expected values while still in that mode, restores the caller's mode afterwards, and requires the worst relative error to stay within 2.5e-7. A 2^(1/8) slip would blow far past that.